A conversion now checks a project before it writes anything: the event table's items against the catalogue, the sizes of items and events, the MIDlet fields and the property values. The conversion benchmarks do not measure what these checks cost, so nobody can tell whether they slow down converting the largest project the tables allow. I want a benchmark that times these checks on that project and reports their time as a share of the whole conversion. The existing benchmarks also have to keep converting the largest project, even though its statements are not catalogue items.

The benchmarks build `largestProject()` and time text generation, PNG export and the whole conversion against a `cp -r` of the same output. Every call is `convertProject(*project, folder)` with no word on foreign code. Conversion now stops on foreign items unless told they are allowed. `largestProject()` fills its conditions and actions with hand-written statements whose display texts are empty, so I pass `ForeignCode::Allowed` in the workspace setup and in `WholeConversion`. I add a comment on `largestProject()` so it is clear why.

The new measurement cannot use `largestProject()` as it stands. `foreignReason` returns early when an item's text and code are both empty, and after the new size test it goes on to read the item against its place. A project of statements that are empty or foreign would measure short cuts, not the full check. So I build a second project, `catalogueProject()`, on top of the largest one and replace each condition and each action outside the text-object lists with an item the catalogue makes. For each list and column I collect the shown entries that are not `doesNothing`. I render each with `itemTexts` over `sampleValues()` and keep only those for which `foreignReason` at that place returns nothing. For `Fon` and `Active` lists, `values.n` is the column, because an object's actions carry its own number. The place uses item 0 for a condition and 1 otherwise.

The fitting items are cached per list and column in a map, since the catalogue pass is not cheap and there are many columns. A shared counter `next` walks round-robin through each pool, so the project mixes many kinds of item rather than repeating one. If no item fits a column, the build throws rather than quietly leaving gaps. Text object lists are left alone, since `foreignReason` treats any text-object action as foreign.

`checkProject` runs the same four checks a conversion makes: `foreignItems`, `eventSizeError`, `midletFieldError` for name, vendor and version, and `propertyValueError` for every property of every active object. It throws if any of them reports a fault. That keeps the number honest: an early refusal would be fast and misleading, and throwing makes a mistake in the built project visible at once. I set `midletName` to "Game" on the project, probably because the largest project's name would otherwise be refused. That needs a look when I run it.

The baseline is the whole conversion of that same catalogue project, not the `cp` copy. The question is whether the checks are noticeable next to the work they guard. I take the best of three conversions, computed once in a static. I time only `checkProject` inside the loop and report `x_conversion` as seconds over the conversion time with `kAvgIterations`, plus `conversion_ms` for context. The benchmark is registered like the others, in milliseconds with `MinTime(2)`, and the header comment explains the new counter. I need the catalogue, foreign-code and validation headers, and `<map>`.

There is no assertion on the ratio itself, since timings vary between machines. What the run does pin down is that every item the build places passes the foreign check and the size check, and that the built project's MIDlet fields and properties are accepted. Any failure shows up as an exception, not as a falsely small share. It is worth watching that the conversion timed for the baseline really succeeds with the catalogue project.